There is currently no way to print a summary of the library's live heaps for debugging. A call should write the summary to stderr and name each live heap of the global state, including the iterator heap once it has been created. This gives us a way to inspect memory use during a session.

The session test already checks error texts and the version banner inside one init/quit cycle, so that is the natural place to exercise the heap summary. The entry point, nyxprivPIPrintHeapSummary, follows the same error-out-parameter convention as the other PI calls. It should walk the heaps owned by the global state and print one line per heap. I am not sure the iterator heap exists before first use, so the test forces it with nyx::getIterHeap(). Without that, the "NYX Iterator Object Heap" line would probably be missing, and the test would fail for the wrong reason.

I write to stderr rather than returning a string. That matches how diagnostics are usually emitted here, and gtest's CaptureStderr makes it easy to check. The test should pin three things. The error code stays 0. The output contains the global object heap name. The output contains the iterator heap name once that heap has been created. I check with substring matches rather than exact output, so sizes and counts can change without breaking the test.